The in-transit archive can currently be told to leave its file on disk, so a downloaded archive may outlive the object and nobody reliably removes it. The archive file should always be removed when the object goes away, whatever happened during the transfer.

Today `ArchiveInTransit` has a `keep()` call that sets `kept_`. The destructor closes `fd_` if it is open, then unlinks `path_` only when `created_` is true and `kept_` is false. That opt-out splits ownership of the file. Once someone calls `keep()`, cleanup depends on code outside the class, and a forgotten removal leaves a stray archive behind. I am removing `keep()` and `kept_` rather than patching around them, so the class alone owns the file for its whole life. The destructor becomes "if created, unlink". The header comment changes to "removes the file".

Every caller of `keep()` still needs a look. Any caller that needs the bytes afterwards has to consume them before the object is destroyed. The unlink stays conditional on `created_`, so when nothing was created, whatever already stood at `path` is left alone. A test should pin down three cases. The file is gone after destruction once it was created, including after a failed `restart()` closed it. A file at `path` that was never replaced survives. A completed download is also removed.